Color animations can produce wrong colors when the interpolation factor goes outside 0 to 1. This happens, for example, with easing curves that overshoot. Each channel can then wrap or spill into its neighbours and show garbage colors instead of staying between the start and stop colors. Color, gradient and color-key animations should all keep every channel within range.

Right now TkoColorAnimation::ProcessAnimation passes NormalizedTime() straight into InterpolateColor. TkoGradientAnimation::ProcessAnimation does the same with Progress for each gradient point. The key-based color animation does it with Factor from KeyFactor. If the normalized time overshoots, for instance with an elastic or back interpolation, the per-channel math probably goes below 0 or above 255. It then wraps or carries into the next packed channel, which gives visibly wrong colors. I'll switch all three call sites to a clamped variant, InterpolateColorClamped, which keeps each channel in range. Clamping the time itself would also work, but it would throw away the overshoot shape. Clamping per channel keeps the motion and only caps the output.

I should check whether InterpolateColor has other callers that need the plain behaviour, and check whether alpha gets the same clamping. A test should drive each of the three animations with factors below 0 and above 1. It should assert that every channel saturates at its bound instead of wrapping. It should also confirm that factors between 0 and 1 give the same result as before.